When the level graph's scale holds unusable numbers, such as a NaN start time, its time/screen mappings fail quietly. A non-finite index silently becomes 0, and a screen column can turn into a NaN time. The user should hear a beep, and a clicked column should yield a sensible time. The test suite should cover both cases.

Today LevelScale::TimeToIndex already returns 0 when secondsBetween gives a non-finite index, but nothing is told about it. ScreenToTime simply computes StartTime + SecondStep * ScreenToIX(x) / SecondsPerDay, so a NaN StartTime passes straight through as a NaN TDateTime to whoever asked. I want the scale to report these faults without knowing about widgets. So I give it a std::function hook, OnFault, that the scale calls when it meets a number it cannot use. TLevelGraph sets the hook to QApplication::beep. This keeps the logic testable, with no hard Qt UI dependency inside the scale. A non-finite ScreenToTime result falls back to the current moment, which means the scale now needs QDateTime. The hook stays optional, so every call checks whether it is set.

The test, mappingFaults, builds hourGraph(), counts OnFault calls and sets StartTime to NaN. Then TimeToIndex(minute(5)) must return 0.0 with one fault counted. ScreenToTime(100) must land within an hour of now, and the count must reach two. The header comments should also note both fallbacks.